The detector is being changed to hand rows back to the map sooner and to label scan-row runs straight from the edge bytes. The equivalence tests do not cover the frames where that could go wrong. Nothing checks an image whose paper is not the first dot, long thin lines that close far below where they opened, paper cut by bars from the top edge that joins lower down, dots cut by the picture's or a rectangle's borders, or a frame that runs past the dot limit. I want drawn frames that force each case and show that fast and plain detection still agree.

Until now the row-release rule let only the head of the dot list hold no row back. That dot is usually the paper, open from the first row to the last. The new rule in the detector is wider. For each colour, the first open dot met in the list (the lowest-numbered one) no longer holds openTop_ back. The rest of the scan-row labelling also changes: runs take their words from the edge bytes instead of reading back the row. The existing RandomRowsOfEveryRemainder test covers remainders of row widths. It does not build the shapes that make the new release rule act, so a wrong release would go unnoticed.

The cases I need come from the new comment. First, the paper must not be the head. A dark disc in the top-left corner, at (3,3) with radius 7, becomes dot one, so the paper is only the lowest bright dot. Second, a thin dark line can be the lowest-numbered open dark dot while its rows are released. When it closes far below its first row, it is either removed, and that removal has to write its words back correctly, or it is kept. So I draw three lines with bright margins cleared around them. One is two pixels wide and all edge, so it is removed. One is three wide and is kept. One is two wide, opens at row 200 below the others, and is removed.

Third, the paper splits. Bars from the top edge cut it into pieces with different numbers that merge further down, and the lower-numbered piece must win either way round. So the split image has bars of different lengths, plus a one-pixel line hanging in the middle. It is also run with a rectangle starting at row 60, so the bars no longer touch the top edge of the scan. Inverting each of these images swaps the colours, so the bright-dot path of the per-colour rule gets the same checks.

Borders are a separate risk for the new labelling. LabelScannedRun only takes its fast path when the run's last block of sixteen stays within scannedTo; otherwise it falls back to LabelRun. Discs cut by every side and corner of a 400×300 frame, and the same frame scanned through an inner rectangle, push runs into both branches near the row ends.

The dot limit matters because once it is reached, runs are left without a number. A 1280×1024 grid of 4×4 squares on a period of 7 gives far more dots than the limit. For that case the test also asserts that plain.closed reached MaxClosedDots or plain.nextID reached DetectionIDLimit. Without that check, the case could silently stop exercising the limit if the grid ever became too sparse.

For every case and for gaps 0 and 2, the test compares DetectPlain against Detect, and ExpectColumnsBesideKept checks that columns outside the rectangle are untouched. I reset the analysis before and after, and fill ThresholdMap with a flat 128 so the thresholds do not vary between runs. The file also needs the string header for the case-name comparison and the utility header for the pairs of border points. The detector and kernel changes in other files, such as ScanRow returning a count into a plain array, BeginRow and the reset clearing the map in one stretch, should be covered by this through Detect. The reset change may still deserve its own look.